The fuzz target for text synchronisation files only checks how bytes split into entries and values into fields. It does not check the path that decides whether a file is refused or read. It should also pin that path down. A refusal must name the file, refused files must yield no entries, and accepted files must read exactly as they split.

Right now the fuzzer turns arbitrary bytes into entries with the split function. It then checks that each value rejoins from its fields and that asking past the last field gives nothing. The text path now refuses some files outright, for example an empty file or a file with control characters. The refusal sentence starts with "Die Synchronisationsdatei" and the file name from theSyncFile. Nothing fuzzes that decision yet, so a refused read that leaks entries, or an accepted read that disagrees with the plain split, would go unnoticed.

I'll call readSyncTxt with a fixed name, "f.txt", on the same bytes. I'll require that a refusal and empty entries always go together. That assumes every file that parses to no entries gets a reason, which probably holds if files without any known key are refused; I should confirm that. A refusal must begin with "Die Synchronisationsdatei f.txt ". With no refusal, the entries must equal the split's exactly, so reading adds no separate decoding of its own.